The control client can only read replies that open with "OK n", which means the agent has to know the row count before it sends anything. For log entry reports over a wide time range, that forces the agent to gather every row first. The agent can already send a streamed reply: "OK stream", then the rows, an optional TRUNCATED line, and a closing "END n" line. The client should accept that form as well, both when parsing a whole reply and when reading one in parts. It should also report a broken reply when the END line is missing or its count disagrees with the rows received.

Today Control_Reply_Reader::Feed looks at the first line. If it is "ERR …" it records an error and stops. Otherwise it expects "OK n", takes n as expected_, and hands each later newline-terminated line to on_line_, or appends it to reply_.lines, counting it in reply_.line_count. Finish then compares line_count with expected_ and reports a broken reply when fewer lines came. That shape needs the count up front. The entries query is moving to "STREAM REPORT VXLOGENT …", so the agent will answer with "OK stream" and put the count at the end. Under the current parser, "OK stream" would fall through to the numeric parse and fail.

I want a separate stream mode rather than stretching the counted loop. When the first line is exactly "OK stream", I set the status to kOk, mark stream_, drop the head from pending_, and move to a FeedStream routine. Every later Feed call goes straight there. FeedStream reads complete lines until ended_. A line starting with '{' is a row. Exactly "TRUNCATED" sets reply_.truncated. "END " followed by digits sets ended_ and parses the count with strtol. Anything else is a broken reply that quotes up to 80 bytes of the offending line and sets failed_. Checking for the '{' first is deliberate: a row can never be mistaken for END or TRUNCATED. Row handling moves into a shared TakeLine helper, so the callback and the count behave the same in both modes, and the counted loop calls it too.

There are edge cases. A chunk can stop mid-line, so only complete lines are taken and the rest stays in pending_. The head and the first rows can arrive in one chunk, which is why the head branch calls FeedStream right away. Bytes after END are left in pending_ and not read. An empty line, or "END" with no space, is treated as a broken reply. In Finish, a stream that never reached END is broken, and the message gives how many lines arrived. An END count that differs from line_count is also broken. Unlike the counted form, this check is exact equality in both directions.

The header needs new members stream_ and ended_ and the two private methods, plus an updated comment for expected_. The comment on ParseControlReply should describe the new form. It probably goes through the reader, but that still needs a look.

Tests should cover these cases:
- a whole streamed reply, with and without TRUNCATED
- the same reply fed one byte at a time
- a row-callback run
- a missing END
- an END count off by one either way
- a stray unexpected line
- a counted "OK n" reply parsing exactly as before